Each savestate and save-file fuzz target keeps its own copy of the same small helpers: a byte reader over the fuzzer input, an abort-on-failure check, and a no-op fsync so the disk isn't exercised. The copies can drift apart and every new target has to paste them again. Targets should draw on one shared definition.

Right now both fuzz targets define, inside an anonymous namespace, their own skipSync that returns 0, their own require that calls std::abort when the condition is false, and their own Input struct. Each then builds a FileIo and sets io.fsync to skipSync. The copies are almost the same. The savestate one also has text(), which reads a length of up to 7 from one byte, caps it at the bytes left, and takes that many bytes. I plan to move all of this into a shared fuzz header, so text() has to come along with the same behaviour. byte() must still return 0 when the input runs out, so the existing corpora keep decoding the same way.

I would rather have a helper that returns a ready FileIo with sync skipped than share a bare skipSync. That lets each target hold a const io and stops anyone forgetting the assignment. The targets will pull in Input and require with using-declarations, so their bodies stay the same. Any other fuzz targets with their own copies probably need a look too. Both targets should build and run on their seed inputs with the same checks as before.